`--score` and `--predict` cannot read CSV files today, even though a training run can. A labelled `.csv` given to `--score` is parsed as a plain data file. A `.csv` given as the points file for `--predict` is read as plain point text. `--columns` and `--positive` are only accepted alongside a CSV training or validation file.

Users have to convert their CSVs by hand before they can score or predict with a saved program. The goal is for both modes to accept `.csv` files directly and to give the same output as the equivalent plain files:

- `--score` should pair rows with `--columns X,Y,LABEL` and `--positive`, the same way a run does.
- `--predict` should take the points from two columns, chosen with `--columns X,Y` or defaulting to the first two numeric columns.

Right now `score_mode` builds each table with `DataTable(read_data_file(file))`, so it never sees CSV pairing. `predict_mode` either streams stdin through `predict_stream` or reads a plain points file. The CSV-aware loader already exists as `load_file`, which a run uses for its training and validation files. It sits in an anonymous namespace, so scoring cannot reach it. I will rename it `load_data_file`, declare it in the header and call it from `load_data`. Then `score_mode` can call it per file. Scoring has nowhere to report the pairing counts, so I give it a local `pairings` vector and drop its contents. That keeps stdout identical to scoring the equivalent data file. Errors from the CSV reader are probably `MessageError`s that the existing catch already reports per file, but that still needs a look.

For prediction, I branch on `is_csv_name(options.points_file)` before the stdin and file paths. Since `is_csv_name("-")` is false, stdin keeps its current behaviour. I read the table and start from `default_csv_choice`, overriding x and y when `--columns` is given. I split the value at the single comma, because option parsing will already have checked that `--predict` gets exactly two columns. The label column of the default choice is simply unused. `read_csv_points` returns the points already parsed. Rather than render them back to text and feed them through the stream path, I evaluate them directly with a `BatchEvaluator` in chunks of `block_size`. The evaluator gets empty `DataColumns`, since no training data is involved. I reuse the xs, ys and values buffers and one text buffer per block, write each line with `append_prediction` so the format matches, and stop early if `out` goes bad. The mode then returns `exit_done`.

The option parser has to change with this:

- `apply_columns` has to accept two columns as well as three.
- `--columns` and `--positive` need to be allowed in every mode.
- The old check that only looked at training and validation files has to become one that looks at score files, the training file, the points file and the validation file.
- Under `--predict`, that check should insist on exactly two columns and refuse `--positive`. Elsewhere it should insist on three columns.

Tests should pin these down:

- Scoring a CSV with `--columns` and `--positive` gives the same figures as scoring the equivalent data file, ignoring the leading file name.
- `--predict` on a CSV with `--columns 2,3` prints exactly what it prints for the same points as plain text.
- The new usage refusals: three columns under `--predict`, `--positive` under `--predict`, and `--positive` with a non-CSV score file.